When a request to the ground station times out, the station's reply can still arrive afterwards, and the next operation may then pick up that stale line in place of its own reply and fail. Separately, nothing stops a second connection, from this process or another program, from opening the same serial device, so two users can interleave requests on one line. Late replies should be recognised and quietly dropped, and a second open of a port already in use should fail up front with a clear "in use" error. Connection status should also be readable while a query runs.

Today the exchange path sends a framed line with a fresh random message id and waits for one reply line. Before writing, it counts the bytes already in the port, on the assumption that they are the rest of an earlier reply that came after its wait. Those bytes are read ahead of the reply but do not end the wait for it. A reply that arrives after the new request has been written is not covered by that count, though. It is read as the answer and goes into checkReply, where its message id does not match. The caller whose own request went fine then sees an envelope error. Each reply is also parsed twice: once for the envelope and again by the record parser.

The cause is that the code forgets a request once its wait ends. I want to remember the ids of requests that ended without a reply, in a small fixed list of eight, newest kept and oldest dropped when it is full. Any whole line carrying one of those ids is then that request's late reply. It gets dropped, and its id is forgotten. sendData also has to draw again while the fresh id is still in that list, otherwise a real reply could be mistaken for a late one.

To make this work, reading moves from the port into an input buffer owned by the implementation. Bytes read but not yet consumed still count as waiting. The ahead-of-reply count therefore becomes the buffer plus the port, in place of a bare port.available(). The buffer is cleared whenever the connection opens or closes, and the abandoned list is reset on open. I considered discarding all pending input before each request instead. That would be simpler, but it throws away bytes blindly and still fails for a late line that lands after the write. Matching by id is exact.

Since a late-reply check has to parse the line anyway, I keep the parse. Reply carries the text, the parsed document and a flag saying whether parsing succeeded. The envelope check and the parsers for status, details and config get overloads that take the document. The string overloads stay. The protocol handshake switches to the flag and keeps its "communication protocol information malformed" error.

For port sharing, the serial library does not expose its descriptor. So I open the device myself, read-only and non-blocking, and take a non-blocking exclusive flock on it. If the lock would block, openConnection raises an IOException saying the port is in use by another connection, before anything is written. If the device cannot be opened this way, it is left to the serial library to report why. A device without lock support is used unlocked. Once the port is open I also set TIOCEXCL, which refuses further opens to programs that ignore the advisory lock. TIOCNXCL is cleared before close. Every failure path in open and close must release the lock.

connectionStatus becomes atomic, because getConnectionStatus writes it while a query may be running. The unused variants, getConnectionStatus(int&), checkConnectionStatus and setConnectionStatus, go away. Callers in the facade probably still need a look. Tests should cover these cases:
- A timed-out request whose reply arrives during the next exchange, with the next exchange still succeeding.
- Eviction once more than eight requests are abandoned.
- sendData never reusing an abandoned id.
- A second open of the same device failing with the in-use message.
- Reopening after close succeeding.
- The string and document parser overloads agreeing.